An indexed BMP can list fewer palette colours than its pixel indices can reach. One example is an 8-bit file with only two colours. When such a file is read for display, the preview image keeps that short colour table, so a pixel whose index lies past the end has no colour. Anything that looks up a pixel's colour by index, such as a comparison or painting the preview, can then read past the table. Every possible index should have a colour, and indices beyond the file's palette should show black. This gives a defined result instead of reading outside the table.

Today the opening code hands back whatever Qt's BMP reader produced once the header checks pass. For an indexed image, the reader builds the colour table from the file's palette alone. If the file lists two colours at 8 bits, the image holds pixel indices up to 255 but only two table entries. A pixel with index 200 has nothing behind it, and anything that looks up its colour reads past the table. The fault lies in how the file is trusted, not in the pixel data.

The fix belongs where the image is returned, just after the damage check, so that every caller sees a complete table. For images of depth 8 or less, the number of indices is 1 << depth. If colorCount() is below that, I extend the table to that length with qRgb(0, 0, 0) and set it back. Black matches how Qt's own conversions paint indices that have no entry. The displayed result therefore stays what Qt would show anyway, only now it is defined. I could instead clamp or rewrite the pixel indices, but that touches every pixel and changes the image's data. Filling the table is cheap and leaves the pixels as the file wrote them. Images deeper than 8 bits have no table, so they are left alone. A table that is already full is left alone too.

Edge cases worth covering are an 8-bit palette that is short by a lot, and a 1-bit palette with a single colour where every pixel uses index 1. If the preview is scaled or converted later, the fuller table should carry through. Whether the scaling code keeps an indexed format still needs a look, since the colour-count check depends on it.

The test writes files with short palettes and pixel bytes pointing past them. One is 4×2 at 8 bits with White and Red and every byte set to 200. The other is 128×64 at 1 bit with only White and every byte 0xFF. Both are read at a preview size of 4×2. The test should pin down three things: the preview size, a colorCount() of 256 and 2 respectively, and black at the corners (0,0) and (3,1). This needs WithPixelBytes, Red and the QRgb constants earlier in the test file, so I move them up above this test from where they sit lower down.